Passing a null pointer to any BCode collection setter, such as setLDDList(nullptr), currently destroys the block's existing collection and leaves the block with none. Every later getter then hands back a reference to nothing. A block should always own all of its collections. A null argument should be refused: the current collection stays in place, and the failure is reported through the block's error state. That way callers can detect the mistake instead of crashing later.

Today every BCode setter forwards to the replace helper. If the new pointer differs from the one already held, replace calls unique_ptr::reset on it. With nullptr that check passes, so reset(nullptr) destroys the owned instruction list, constant list, operand list, LSD/LDD list, SSB list or type table and stores null. The getters return references such as getLDDList(), and they probably assume the slot is non-null, so the next access dereferences null. Replacing a collection with itself is already a no-op, and that case must keep working.

I'll have replace return a bool and reject null before touching the slot. Each setter then calls setError(BCODE_FAILED) on false. That reuses the error reporting the class already has, and the setters keep their void signatures. I could instead create a fresh empty collection for null, the way the create helper builds one. But that would quietly hide a caller bug, so refusing seems better. The test should call setLDDList(nullptr) after the self-replacement step. It should then check that BCode::getError() is BCODE_FAILED, that getLDDList() still returns the same object, and that the destruction count is unchanged until the block goes away. Separately, the operand and instruction printOn routines get null guards for column and line, and those are tested with nothing written.